If a thread crashes while it is writing its own fatal-error report (for example, the report callback faults), the process hangs. It waits forever for a report that will never finish. The process should end promptly with the fatal status instead. Unattended processes must not stall silently.

Today, fatal_error_report_for_signal claims state.busy before writing. Any later caller that finds it already taken either returns, when continue_running is set, or loops forever in sleep_ms(waiting_step_ms). The assumption is that another thread is about to end the process. That is wrong when the second fault comes from the thread that holds the report, such as a callback dividing by zero. That thread then waits for itself. The busy flag alone cannot tell "another thread" from "me", so I am adding a thread_local this_thread_reports. I set it once the report is claimed and clear it before releasing busy on the continue_running path. When the losing path finds the flag set, it calls end_process(exit_code, signal_number) with the nested fault's own arguments rather than sleeping. The continue_running early return stays as it is.

The nested path runs inside a signal handler, so what it calls must be async-signal-safe. debugger_present is probably used by the filter, so it moves to plain open/read rather than stdio. The test installs a callback that divides by zero, then triggers a write fault. It expects the process to die by the signal the test names, with only the access-violation report in the output. It arms an alarm so that a regression fails rather than hangs.